Scripts generated with Drop on can fail against a database already built from the same model. When tables are joined by foreign keys that have no name, a parent table may be dropped while a child still references it. Triggers whose bodies use a procedure, view or table that comes later in the script are refused too. I want such scripts to run cleanly on Firebird and to re-create the schema over itself. Where unnamed keys form a cycle, so that no drop order can work, the check should warn on each key in that cycle before the user runs the script.

Today the reference's Check always returns nullptr, and WriteDrop writes nothing for a reference without a name, because the server only names that constraint when it creates it. So with Drop on, the only thing that removes an unnamed foreign key is the DROP TABLE of its child. If the parent's DROP TABLE comes first, the server refuses it, and isql stops at that first refused statement. Triggers are written inside their table's text. A trigger on an early table can therefore name a procedure, view or table that does not exist yet at that point. The server refuses that as well.

The fixes live elsewhere. Triggers move to the very end of the whole script. The drop order comes from a graph of the unnamed keys that run between two different tables, walked depth first from the last table. The reference's Check now reports a key that has no name, belongs to a model with Drop on, and lies on a cycle of such keys. The existing order tests in the other test file change to match. In this file my job is to prove all of this against a real Firebird database, not just against string comparisons.

For the triggers I add two fixtures to the Fixtures list. In the first, SALES (table 0) has a trigger that selects from the procedure GET_EMP_PROJ, and that procedure reads EMP_PROJ, which is created after SALES. In the second, ITEM has a trigger that inserts into PRICE_LOG and into the view V_PRICE_LOG, both made after ITEM. The checker only needs to confirm that the trigger is present in the extracted schema. For that I write HasTrigger, which looks up the name among NamesAfter("CREATE TRIGGER"). Getting the trigger created at all is the thing that would fail before.

For the drop order I need a helper that builds the schema with Drop off on a new database, records the extracted schema, then turns Drop on, generates the script and runs it over the same database. It keeps the exit code, the output, the script, and the schema read back afterwards. I call it RunDropOverBuiltSchema and return a DropRun. The first test creates ORDER_LINE, LINE_NOTE and ORDERS in that order, so the chain ORDERS→ORDER_LINE→LINE_NOTE starts from the middle table. It also adds a key from ORDER_LINE to itself. A correct order drops LINE_NOTE, then ORDER_LINE, then ORDERS. The test asserts exit code 0 and three foreign keys before the run. It also asserts that the statements afterwards equal those before, and that the schema still matches the model.

The second test ties the warning to what the server actually refuses. It covers four cases. Two unnamed keys in a cycle both warn. If one key in that pair is named, it is dropped by name first and neither key warns. Three keys in a cycle warn, while a fourth key leading out of the cycle does not, because it is on no way back. A key to its own table never warns, since dropping that table removes it. Every table gets columns R1 to R4 so that each key has its own child column. With Drop off no reference may warn. After the Drop-on run, each key's message must be exactly "Must be named for DROP because it's part of a cycle of unnamed foreign keys" or none. The script must fail exactly when some key warns.

Several cases run in one test, so each one needs its own model from plugin.Models()->CreateModel and a SCOPED_TRACE. I keep the tables in a std::map by name, which means adding the map include.